Setup gains a new exit code, 11, for a failed add-on setup. Codes 9 and 10 stay reserved for a planned check of the medium. The exit-code tests walk every integer up to a count, so they cannot skip that gap. They would flag 9 and 10 as unknown and never check 11. The tests should cover exactly the codes that exist, including the README table rows.

Today both tests loop `value` from 0 up to `kExitCodeCount` and cast each integer to `ExitCode`. That works only while the codes are contiguous. With `AddOnFailed = 11` and 9 and 10 reserved, the loop cannot work. If it stopped at the old 9, code 11 would go untested. If it ran to 12, `ExitCodeText` of 9 and 10 would return "unknown exit code" and fail the first test, and the README check would demand rows for codes that don't exist. So the count is replaced by a list of every code in order, `kExitCodes`, in the header. Both tests iterate over the enum values themselves and cast to int only to print the number.

The uniqueness check on texts stays. It now covers the add-on text too. The README row check builds "| n | text |" from `static_cast<int>(code)`, so the README needs a row for 11 and none for 9 or 10. I probably still need to add that row to the README and give `AddOnFailed` a text. One weak spot remains: the list has to be kept in step with the enum by hand.